Turning a binary INF file back into text allocates fresh working memory on every conversion: room for the table's strings and the output buffer. This happens even when the caller already holds spare memory next to the binary data, and large or repeated conversions pay for it. The decoder should be able to borrow caller-supplied scratch memory when it is big enough. The text it writes must stay byte-for-byte the same whatever scratch is offered, from none at all to plenty. Nothing may ever be written outside the memory lent to it.

Today `binary_inf::decodeToText` takes the bytes, the file name and a sink, and the caller in `cConvertedInf::writeForm` passes only those three. The text goes out through `cTextInfAppender`, which owns a buffer of `kPiece` bytes. The decoder now lets the caller lend a span of scratch memory, and the converted-file path passes `m_binary->spare()`. The appender accepts a caller-kept `Buffer` and exposes `reserve`/`commit`, so names, tabs and literals can be written with wide stores.

The risk is in the edges. Wide stores write past the bytes they mean to keep. `tabs` stores eight whenever it writes eight or fewer, and the appender promises `kSlack` bytes behind any reservation. With borrowed memory, that slack has to come out of the lent span itself, not from beyond it. A span too small for a useful buffer must fall back to owned memory without changing the text. One too small for the string pieces must do the same. I prefer taking the caller's memory to a cached buffer kept inside the decoder, because the binary's own spare already exists and its lifetime is plain.

Most of the tests live in the test file. One test builds a tree of 2000 keys in seven sections. The values there are strings of every length up to 89 plus a number. It decodes with spans of 0, 100, 5000, 100000 and 400000 bytes, placed inside a larger string with 32 guard bytes of 0xA5 on each side. Every size must give the same text as the tree-based path, and both guard bands must be untouched afterwards. That checks identical output and no stray stores in one place.

The second test is a tree case that goes through every existing comparison. Its names and values have lengths around 16, 32 and 64. Those are probably where the writer switches between moving text in one piece, moving it in two, and checking for room on its own. Lengths of 300 and 200000 are there too, and the last is longer than the whole `kPiece` buffer. Each key also carries a number and a string that needs quotes, and each length gets a nested section, so separators and depth tabs sit next to those boundaries too.